The server's main window is only a passive view. It shows the printers, jobs, connections and log, but the operator cannot set up, add or remove printers, dequeue jobs, open the info boxes, or switch on the extended log. There is no tray icon. Control messages from control panels and other servers, such as "lpddown", are not acted on. Closing the window does not properly end the server or respect protect mode. Error boxes are raised from the program's entry point. The window should carry all of the operator's commands, and its behaviour should be testable without real modal dialogs.

Today TForm1 takes the ServerCore and the argument list and builds its controls: three list boxes, the log memo and a label. It can rebuild the printers, jobs and connections lists. FormCreate runs the start-up and returns false when the listener fails, and FormDestroy is the way out. Nothing else lives here. There is no menu, no tray, no close handling and no reaction to control messages. The entry point pops up a QMessageBox itself whenever the core raises an error and a display exists.

What is missing is most of what makes this the operator's window. That means the File menu commands (Setup, Add/Remove Printer, Dequeue, Add, the two Info boxes, Extended Log), the double-click and key press on the printers list, and the tray icon with its minimize-to-tray behaviour. It also needs protect mode, and the handling of named control messages sent between servers and control panels. The window should own its dialogs (the pages dialog, the about box and the log dialog), while the core keeps owning the server.

I want none of this to call QMessageBox, QFileDialog, QDesktopServices or QSystemTrayIcon::isSystemTrayAvailable directly. So the constructor takes a Desktop reference that answers messages, questions, open and save names, printer setup, URLs and tray availability. The real program passes a SystemDesktop. Tests pass a scripted one that records what was asked and answers from queues, so no modal window ever blocks. Broadcasting is handled the same way. Rather than the form owning the ControlBus, it holds a Broadcast function that main wires to the bus, and main connects the bus's messageReceived to handleControlMessage. Ending the program becomes an endRequested signal, connected queued to QApplication::quit, so the form never quits from inside its own close or message handling. The error lambda in main goes away, and errors are probably routed through the form's showError and the Desktop instead.

There are several edge cases. Control messages must be ignored until start-up has completed, and stay ignored if the listener failed, so a flag is set only at the end of a successful FormCreate. The desktop may have no tray yet, so Timer2 retries adding the icon. A tray can also vanish, so a watch timer notices that and re-adds the icon when the tray is back. The hide switch means no tray at all. Protect mode blocks printer commands and closing, and it can be toggled by control messages. FormCloseQuery needs to know whether the window manager delivered the close, because that is the case protect mode guards. A change event catches minimizing so the window hides to the tray. The log can arrive in bursts, so lines are queued and flushed by a timer instead of appended one by one. Jobs are rebuilt on a coalescing timer. I keep the job ids of the rows as last shown, so Dequeue acts on what the operator actually selected even if the queue moved, and it must spare the job currently printing.

Besides the source file, this needs the Desktop interface and its system implementation, the bus hookup in main, and tests. The tests should pin down the control geometry and tab order, that each menu command opens its dialog, the info texts, and the hide and protect switches. They should check that protect mode stops printer commands and closing, both by switch and by control message. They should also check that closing ends the server, that minimizing hides, that a left click on the tray shows the window, that the tray is retried until one exists, and that a broken start-up ignores messages. Further cases are the show broadcast on the way out and the Dequeue selection rule. For the extended log, OK should write the settings and Cancel should write nothing. Saving the log should use CRLF lines, ask before overwriting and report a failure. Help should open the topic of the focused control, and the log pane should take bursts.